The crossword editor has no way to take back a mistake. A misplaced black square, an unwanted added or removed row or column, an auto-fill that went wrong, or a bad edit in the word table can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. The captions should name the step they would undo or redo. An automatic fill, or one OK in the word table, should count as a single step. After undoing back to the last saved state, the crossword should no longer count as unsaved.

In this file every change to the crossword goes through EditCycle(before). The shape commands (AddColumn, RemoveColumn, AddRow, RemoveRow) reach it through ChangeShape. A grid click that sets a black or white cell calls it directly, and so do clue edits in EditClue and the per-word callback that the auto-fill host runs. EditCycle writes the working file and rolls back to `before` if that fails. That makes it the one place that knows, for each edit, what the crossword was before and after, so it is the natural point to record history. The trouble is that it has no idea what the edit was called, and it cannot tell a user action apart from an internal pass through the cycle.

My plan is to give EditCycle an optional label and record a step only when the label is non-empty. Each caller passes a human-readable name: "Aggiungi colonna", "Togli riga", "casella nera" or "casella bianca" picked from the `black` flag, and "parola/definizione". ChangeShape takes the label as one more parameter so its four callers can name themselves. The auto-fill callback keeps calling EditCycle(before) with no label. Without that, a single fill would leave one undo step per placed word. Instead, MenuEstrazione records one "Estrazione automatica" step after fill::AutoFill returns, and only when the result's `started` is true. That step uses the `before` taken ahead of the whole fill and the final doc_. Undo and redo run through EditCycle with no label as well, so that stepping back does not record itself as a new step. Having the callers record separately would be the other option, but it would split the rollback logic from the recording. When the working file cannot be written, the recording in EditCycle is skipped, which is correct.

The same approach is needed in other places. StepHistory applies Undo or Redo and then runs the edit cycle. If the cycle fails, it moves the history back the opposite way on a scratch copy. It also sets ChangedFlag from the history's saved mark. New and Open clear the history, and Save or Save As mark the saved point. The word table records one step. UpdateHistoryCommands rewrites the menu captions and tooltips and has to run after each record, including the auto-fill path here. The menu, the toolbar and the shortcuts get the new entries.

The tests should pin down several things. One undo reverses an entire auto-fill. A fill that never starts records nothing. A cell click undoes under the right label. A failed working-file write records no step. Undoing back to the saved state clears ChangedFlag, and redo restores the state that undo took away.